The curve-fit benchmarks cover only one case today: the double-exponential fit of 17,000 points. They report its timing and the fitted time constants, but not how many evaluations the fit used. Other fits that users run are not measured at all. These are the Analyze button's one-exponential fit of a long decay, a dose-response Hill fit whose Max ends at its upper limit, and a free waveform fit of a three-state binding scheme under a drug pulse. I want benchmarks for these. They should report time, evaluations per fit, and, where it applies, how many of ten starts converge and reach the known answer. That way changes to the fitters can be judged on speed and reliability.

The benchmark file has one timed fit, BM_DoubleExponentialFit17000. Inside the timed loop it calls loadfitarray, then runs firstvertex, simplex and extract for k from 2 through numrestarts + 2. It reports tau1, tau2 and the point count. The setup function assigns the panel's starting fit settings inline: startfitpts 0, DUALFIT 0, 300 iterations, 2 restarts, tolerance 1e-6, limits and fixed parameters off. It does not record how many objective evaluations the fit spends. Wall time alone cannot show whether a change makes each evaluation cheaper or makes the search take fewer steps. The other fits that users run, which the tests in other files now examine through fit doubts and least-squares references, have no benchmark.

I will pull the default settings into a helper, useDefaultFitSettings, so the new long-decay case starts from the same state the program starts in. I will also replace the hand-written restart loop with a fitRuns helper. It calls simplexRuns(2, numrestarts + 2, &count), adds the count to a running evaluations total and returns the result code. The existing benchmark then gains an evaluations counter averaged over iterations. I use the library's simplexRuns rather than repeating the loop, so the benchmark follows whatever the analysis panel does. The panel probably calls the same routine, but that still needs a check.

The long decay is a record of 1.2e6 samples at 0.001 ms. It is flat for 100 ms, then decays by -100 pA with a 200 ms time constant onto -300 pA, with 1 pA Gaussian noise from a fixed-seed mt19937. It is measured with analyzebaseline, analyzepeak, analyzerisetime and analyzefracdecay as the Analyze button does. It uses expmodel 1 with AUTOFITPARMS on and the default limits. Each benchmark iteration runs ten starts with different seeds from useSeeds(k). Every start resets amplitude1, tau1 and offset to the same poor guess, so the starts are comparable. Two variants cover the parse setting: parse 59 with 17000 points, and 1,000,000 points asked with parse 20. The counters give evaluations per fit, starts that returned 1, and starts that land within 1% of tau 200. Timing covers all ten starts, so the time per fit is the reported time divided by ten. The comment has to say so.

The Hill case uses twelve noisy points rising from 1 toward 2.01. The default limits hold Max at 2, which exercises the constrained path. I reset every limit and starting value inside the loop because the fit overwrites DR_EC50 and the other parameters. It runs simplexRuns(1, numrestarts + 3), matching the dose-response panel's Fit button as I understand it, and reports evaluations and the final Max.

The waveform case builds C1 <-> C2 <-> O3 with drug binding on the first link, a 100 µM pulse from sample 40 to 439, and state 3 monitored. It simulates the truth with fourstate, loads that into slot 1, and runs a free fit of four rates from 2.5e6, 20, 150 and 500. The fit uses three restarts of at most 300 evaluations at tolerance 1e-5 and limits from 1e-3 to 1e9. WAVEFORMFITTING must be 1 during the fit and cleared afterwards, so the step-size behaviour matches a real fit. That behaviour is the one the new test about integration failures checks. This case is slow and each run's outcome is fixed by the seeds, so I pin it to one iteration. A start counts as at the truth when K1on and K2off are both within 1% of 1e6 and 200.

Each case's inputs are deterministic: fixed generator seeds and seeds set per start. Repeated runs therefore give the same counters. Only timing should vary between runs, so a shift in a counter after a fitter change means the search itself changed.